The body of TThematicMap::RankPlaces sits inside an extra bare brace block that has no purpose. It adds a level of indentation and hints at a scoping intent that isn't there. I'd like it flattened to the function's own scope. I'd also like a short comment above the function saying what it produces, so readers don't have to work it out from the loop. Ranking behaviour must stay exactly as it is now.

RankPlaces walks the valid current columns for the level and skips any column whose absolute value is not strictly above zero. It keeps the three best in a fixed array along with their votes. A column only displaces a filled slot when its value is strictly greater, so on ties the earlier column keeps the better place. Later slots shift down one position. When the loop ends, the array is copied into data.FLugares. All of this sits inside a bare brace block, and nothing in it needs a narrower scope. `top` and `votes` are the only locals, and nothing follows the block that could clash with them. So I can lift the contents out one level and move the FLugares assignment outside the block without changing meaning. I'm keeping the loop as written rather than swapping it for a sort or partial_sort. A sort would need to be stable to keep list order on ties, and it would also mean collecting and filtering every column first. The existing insertion is short and already gets the tie rule right.

I'll add a one-line comment above the function: the three greatest competing columns above zero, with list order deciding ties. Nothing else should change. A test should check several cases. Ties keep the earlier column in the higher slot. Zero, negative and NaN values never appear, because the check is !(v > 0). With fewer than three qualifying columns, the trailing slots stay null.